Opening a freshly connected default device, either the cable mouse or the 4 kHz receiver, should take the user straight to its pages with nothing else interrupting. The only dialog expected is the parameter-loading one. There should be no prompt about a firmware mismatch, since the device already runs the shipped images' version, and no stray top-level windows. The receiver's LED-related rows must be visible, and the cable mouse must not show them. Opening a device must not write any lighting settings back to the hardware. A regression test should lock this behaviour in.

The GUI test already drives the main window through its stacked widget. It opens device tiles and records modals through a ModalRecorder. What it lacks is a check on what happens when a default device is opened. I want a data-driven case over both tiles, "cable mouse" and "4 kHz receiver". Each case waits for the tile grid to show two tiles, clears the recorded modals and the HIDUsbSim call log, and opens the tile. It then waits until RecordLoaded is set, TheWorker is idle and ParamDialogBusy is false. The timeout is generous at 10000 ms because loading goes through the worker thread. After that it waits for the simulated USB layer to go idle.

The assertions pin down three things. First, the recorded modals must be exactly "UpDataParam". Anything more means the device prompted the user without being asked, such as a firmware-version question even though the simulated firmware matches the shipped images. Second, every top-level widget other than the main window must be hidden. That catches non-modal popups the recorder would miss; I report the object name so a failure says which window appeared. Third, the call log must not contain UsbFinderC_Set4KDongleRGB, because reading settings must not write the receiver's lighting back.

The test then finds the FormSetting on the device page and checks the rows "label_14", "ReUntil", "ReUntil_2" and "ReUntil_3". They must be visible relative to the form for the receiver and hidden for the wired mouse. I use isVisibleTo rather than isVisible so the result does not depend on scroll or window state. Finally the test clicks the UpArrow back button and waits for index 0, leaving the shared window ready for the next test. For this the file needs the FormSetting header and QApplication. If any assertion fails, the device-opening code probably still needs fixing elsewhere.